The database connection code is tied to SQLite throughout. The driver name, the busy-timeout option, the file-header check, the catalogue read, the journal-mode pragma and the product name in the "this is an Access file" message are all written inline. Supporting another engine would mean editing every one of those places. The engine-specific details should live in one place that the connection asks. Separately, opening a file never checks the layout version the schema stamps into it. A file with the wrong layout should be refused, and refusing it must leave the file exactly as it was.

Right now `Connection` always registers a `QSQLITE` database and passes `QSQLITE_BUSY_TIMEOUT=5000`. `probe` recognises our files by the `SQLite format 3\0` prefix. `open` runs `SELECT count(*) FROM sqlite_master` to prove the file is sound and then runs `PRAGMA journal_mode=WAL`. The Jet refusal message has "SQLite" spelled into it. None of this is wrong for SQLite, but every piece is something another engine would answer differently. The cursor, the import and `TdmDataBase::EngineVersion` carry similar engine-specific text. So I want a single dialect object that the connection owns and the rest of the data layer reaches through it.

I'll give `Connection` a `std::unique_ptr` to a `SqliteDialect` and build it first in the initialiser list, because the constructor body calls `driverName()` right away. The header needs the member declared before `name_` so the initialisation order matches. It also needs a `dialect()` accessor, since `EngineVersion` will ask `L3ADOConnection.dialect()` for its version query and engine name. `probe` takes the dialect and asks `recognisesFile(head)`. The `Sqlite` enum value becomes `Ours`, because the probe no longer knows which engine it is. The Jet sniffing stays in `probe`. It is about a foreign format, not about ours, so it does not belong in the dialect. The Jet message gets its engine name from `engineName()`.

The version check is the part that needs care. `checkSchemaVersion(d, *dialect_, path)` has to run after the catalogue probe and before the tune statements. Switching the journal mode to WAL rewrites the file header. If I checked the version afterwards, a refused file would already have been changed to WAL. So the order is: catalogue probe, then layout version, then the journal pragma. The other order is a trap: checking the version last, next to the other "is it usable" checks, looks tidier but changes the file before refusing it.

Error handling changes too. Today only the open and catalogue failures close the database before throwing. Now `checkSchemaVersion` can throw as well, so I'll put the probe, the check and the tuning inside one try block whose `catch (...)` closes `d` and rethrows. The old code reset `q` to an empty query before `d.close()` so that no live query was left on the connection. With `q` scoped inside the try, unwinding destroys it before the catch body runs, so the close still comes after the query is gone. The catalogue failure message keeps its form: "Cannot open database 'path': " followed by the driver's text. Failures of the tune statements are still ignored, as the interface promises, so a medium that cannot hold a WAL index keeps its own journal.

Other places need a look. The header with the new member and accessor is one. So is `EngineVersion`: it can stop opening a throwaway `:memory:` connection and just use `libraryVersion()` when nothing is connected. The cursor and import code probably still carry `sqlite_master`, `rowid` or `BEGIN IMMEDIATE` literals that should move to the dialect's `rowKey`, `beginWrite` and column queries.

For tests, the most important case is a SQLite file stamped with an unacceptable user_version. Opening it must throw `EDatabaseError`, and afterwards the file bytes must be unchanged, with no `-wal` file beside it and the journal mode not WAL. A good file should open and report WAL. A Jet file should give the message naming SQLite and the create-db hint. A file with a damaged body should still fail with the "Cannot open database" prefix and leave the connection closed, so that a later `open` on a good file works.